When the fast sweep records a frame's buffer indices, it gives every lane one, even particles whose step is not finished in that pass. These are particles that respawn and starfield particles whose re-placement near the centre is put off. Their recorded index is one their final position may not have, so those particles can end up painted in the wrong place or painted twice. The painted buffer should match the literal step exactly for all three instruction-set paths, threaded or not. Only particles whose position is settled in the pass should be painted from it.

Each instruction set has a helper, `cells`, that turns a register's column and row doubles into buffer indices of the form row * width + column and writes them out. The AVX2 version converts, multiplies and does an unaligned store. The AVX-512 version computes the indices with vector conversions and does a streaming store. The plain two-lane version loops. None of them knows which lanes are final. The sweep already tracks lanes that are not final: `respawn` per chunk holds lanes whose life runs out, and the starfield `replace` can note re-placements in `pt.replaced` to be done later. Those particles get a new position after the sweep, so the index computed now is probably stale for them.

I want `cells` to take a lane mask, `skip`, and write a sentinel for those lanes instead of an index. The finishing code would then paint them once, at their real position. For the sentinel I use -1. Real indices are never negative, because the callers' arithmetic keeps row and column inside the canvas, so -1 cannot be confused with a real one. Another option is to leave the whole cells array alone and have the painter consult `respawn` and the put-off lanes again. That spreads the knowledge across two places and re-derives per-chunk masks at paint time. Marking the lane once, where the index is made, is simpler.

For the starfield, `replace` has to report which lanes it put off. So it returns that mask, and the pair phase stores it in a new per-chunk `put_off` array next to `respawn`. When `pt.replaced` is set, all out-of-box lanes in the pair range are deferred together, so the returned mask is just `out`. When it is not set, the lanes are re-placed on the spot and the return is 0. The callers of `cells` probably pass respawn | put_off for the chunk, and the painter must skip -1 entries. That painter and the caller still need a look.

Each path has its own way to apply the mask. AVX2 keeps its unaligned store and then overwrites the skipped lanes with a ctz loop; skip is usually empty, so this costs little. AVX-512 can use a masked move into a vector of -1 before the streaming store. This keeps the store a single full-width write instead of mixing scalar writes into a non-temporal line. The two-lane path picks -1 or the index per lane. Bits of `skip` beyond W must not be set. In AVX2 they would write past the four ints, so callers must mask to the register's lanes.

A test should run a starfield frame where re-placements are put off, on a pool of more than one thread, and compare the buffer byte for byte with the literal step. It should do the same for a frame with respawns. Each instruction set should yield identical cells arrays, with -1 exactly at the skipped lanes.